The environment editor sheet and the variables editor each build their small icon buttons (add/remove and row buttons) with their own copy of the same setup code: object name, symbol icon, fallback text, tooltip and accessible name. The two copies can drift apart, for example in accessibility labelling. Both editors should build these buttons from one shared helper so they stay consistent, with no visible change in behaviour.

Today the environment editor has an anonymous-namespace makeListButton that creates a QToolButton, sets its object name, sets icons::icon(symbol) as the icon, sets the text, and sets the help string as both tooltip and accessible name. The variables editor's makeRowButton repeats those exact calls and then also calls setAutoRaise(true). I'm moving the common body into one makeSymbolButton in ui/common/symbolbutton.h with the same parameters (name, symbol, text, help, parent). In the environment editor, the add and remove buttons call it directly and the local helper goes away. In the variables editor, makeRowButton stays as a thin wrapper that keeps the auto-raise styling, because only row buttons want that. I'm not folding auto-raise in as a flag, which keeps the shared helper free of options that only one caller uses.

Both files still need their includes fixed. The variables editor no longer needs icons.h. The environment editor probably still uses icons elsewhere, so I'll leave that include in place. The new header and its source have to be added to the build. Tests that look up buttons by object name, such as addEnvironmentButton and removeEnvironmentButton, should keep passing. A focused test should check that the helper sets the object name, text, tooltip and accessible name, and that row buttons still have auto-raise turned on.